When a batch writes into an output folder, it looks at that folder once, and from then on it treats names that were free at that moment as new outputs. If another program creates something at one of those names while the batch runs, the batch should not just put its output over it. An ordinary file should be replaced the way an existing output would be, keeping its permissions. A folder, a symbolic link or a FIFO should be left exactly as it is. That job should fail with a note saying why, and no temporary file should be left behind.

The batch shares what it learns about each output folder through `BatchShare`. `FolderOf` looks at a folder once, lists it, and hands back an answer that every job writing there reuses. The point is to avoid checking each output name again and again. The cost is that the answer is a snapshot. A name that was missing at listing time is probably still treated as "nothing here" when the job finishes and moves its finished output into place. So whatever appeared there in the meantime gets no check at all. A plain file would probably be replaced with default permissions rather than its own. A symbolic link would be replaced by a regular file. A FIFO would be swept away. A directory would make the final move fail in some way that may not explain itself, and that failure could leave the temporary file lying in the folder.

The fix is to stop trusting the snapshot at the last step. Just before putting a new output in place, the job should look again at what stands at that name, without following links. If the name is still empty, nothing changes. If a regular file is there now, the job should take the same path it takes for an output that already existed before the batch, which is where the existing mode is kept. Anything else should stop the job. I prefer one extra lstat-style check per new output over re-listing the folder or dropping the shared listing. The listing still saves work for every name that stays free, and the extra check costs one system call at the moment that matters.

There are edge cases in how the failures are reported. For a directory, the system's own reason reads well enough, so the note can carry "Is a directory". A link or a FIFO produces no such error on its own, so the job needs its own wording, "something other than a file". A link must never be followed, because writing through it would change the file it points to. Whatever path fails, the temporary file must be removed. The job's status should be `kPassFailed`, not a crash or a silent success. The other jobs in the batch keep running normally.

Outside this test, the part to change is wherever the batch commits a finished output and decides between a new name and an existing one. The `listed` state kept for the folder probably has to become a hint instead of a final answer. I still need to check how the existing-file path keeps the mode, so that reaching it late gives the same result.

The test should plan five jobs into an empty `out` folder and force `FolderOf` to list it. After that it creates a 0600 file, a directory, a link to a file elsewhere and a FIFO at four of the output names, then runs the batch. It should check three things. The untouched name and the plain file both end up with the job's output, and the file still has mode 0600. The other three jobs fail with the expected wording and their objects are intact, including the link's target and its contents. The folder holds exactly the five names, with no temporary file.